Two ways a tap can go wrong are not yet pinned down, and a reader could end up with the card and the trip log disagreeing. First, the disk can die at the moment a reader commits a tap: the flush of the tap's intent fails, and so does the first write of the mark that takes it back. The reader must report the tap as failed, and no later settling may complete it. Second, an operator can delete the card's lock file mid-tap as a "stale lock", or put another file in its place. A second reader must then neither complete the first reader's tap nor decide from a card the first is about to write.

The fault-injection suite already covers failures at each traced write and flush, a take-back that fails too, and a file-size limit. It also covers a line that fails followed by truncates that fail. Two cases are missing. One is a failed flush of the pending intent in Reader_txt/Subway1.txt.pending followed straight away by a failed write of the mark that should withdraw it. The other has nothing to do with I/O errors: Card/taps.lock changes under a reader that holds it. If the lock is taken on an open descriptor, the holder keeps its lock on the old file. A second reader that opens the path afterwards locks a different file and gets in. Whether the readers check that the file they locked is still the one at that path needs a look. So does whether they treat an intent of unknown fate as failed.

For the dying disk, I find the points from the traced run rather than hard-coding numbers. I walk tapPoints(false) and keep the latest pwrite64 index. At the first fdatasync whose line names Subway1.txt.pending, I inject EIO at that flush and at the pwrite64 that comes next. I assume that pwrite is the mark's first write, because the take-back should be the next positional write after the intent's flush. If the trace ever changes that order, the test would fail the wrong write. The assertion that the flush was traced at least stops it passing by doing nothing. After restoring the `before` state, S1 runs with both injections and must print the `failed` message.

The reader cannot know whether the intent reached the disk. The right result is that the tap is never completed, even though the intent might be there. So I run S3 afterwards and take a snapshot. The card must be the old card with something appended, and only one line longer, which is S3's own tap, not S1's completed late. The log must be byte-for-byte unchanged. Agreement between S1 and S3 must hold. Checking the prefix and the line count separately gives a clearer message when a settle completes the tap.

For the lock file, S1 has to be caught after it commits and before it appends to the card. I find the write on Card/1.txt in the trace and delay its entry by two seconds. I wait until readJournal reports the pending intent in state kPending. That shows S1 is between commit and append. Then I apply each change: plain removal, and replacement by a copied file moved over the name. The second case matters because a reader that checks only that the path exists would miss it. After the change, S3 taps, S1 finishes, and both run once more so any leftover intent gets settled. Every run must avoid being killed, and agreement must hold for both changes. Each pass restores the `before` state first.

This is a separate test because it needs a running program paused in the middle of a tap, through start, typeInto and waitUntil, rather than one whole run. The other suites in this round cover related ground: refusing card numbers with commas or non-printable characters, refusing to write a network owned by another user, and a stalled error stream that must hold no card. This file only gains the two scenarios. Whatever the readers need in order to pass them, such as re-checking the lock's identity or leaving an unsettled intent alone, probably lives in the reader code and still needs a look there.